The test that kills a GigE fake camera to check it is counted as lost, not stalled, is heavier than it needs to be. It wraps the fake camera process in a helper type with its own start, kill and teardown. It checks the exact text of the readiness line. It waits up to 20 seconds for the reopen. It then reads two more frames after recovery. I want a leaner test. It should still show that the loss is counted once and no stall is counted. It should also show that grabbing resumes once the camera runs again.

Right now `KilledGigECameraCountsAsLost` defines a local `Camera` struct. It holds the `popen` stream and the pid, and it has `Start`, `Kill` and a destructor that kills the process again. `Start` runs the fake binary under a shell that echoes its pid and then `exec`s. It reads the pid with `fscanf`, then requires the next line to equal "ready\n". After the dialog has grabbed two frames, the test kills the camera and pumps until the loss is seen. It checks `cameraLosses` is 1 and `cameraStalls` is 0. Then it starts the camera again, pumps `IDT_REOPEN` with an explicit `20s` limit, checks the "Camera is back" log line, and reads two more frames from the lossless port.

Most of that is more than the behaviour under test needs. The point is the loss accounting and the recovery, so I mean to drop the struct for a small `start` lambda that captures `pid` and the `FILE*` by reference. The kill becomes two direct calls, `kill(pid, SIGKILL)` and `pclose(camera)`, at the one place they are needed. For readiness, the lambda only checks that `fgets` returns a line after the pid. I am not pinning down its exact text, so a small buffer is enough.

The second camera instance gets no explicit kill. I am noting that it ends with the test; the fake probably goes away when its output pipe closes with the test process, though I should confirm that before relying on it. For the reopen pump I am dropping the explicit `20s` and letting `Pump` use its default limit. I should check that the default is long enough for a GigE reopen after a restart. If it is not, the expectation fails rather than hangs, which at least shows up clearly. The final read of two frames after recovery goes away too. The "Camera is back: grabbing resumed." log line already records that the dialog restarted grabbing, and the extra read only makes the test longer and depend on frame timing.

What the test should still pin down is this. The first start succeeds and two frames arrive. After the kill, the pump detects the loss. Exactly one loss and zero stalls are recorded. After a fresh start, repeated `IDT_REOPEN` ticks bring `IsReopeningCamera` back to false. The last log line is the resume message. The INI setup and the autostart step stay as they are.